When the regulation window is made narrow, the toolbars in the panes beside the document clip their buttons and boxes at the bar's edge. The document column can also be squeezed until it has almost no room. In a narrow window, no bar item should ever be cut. Buttons should first show only their pictures and then go under a "»" menu. The document column should keep a readable width. Otherwise the window becomes unusable on small screens.

Today Toolbar lays out its widgets in a QHBoxLayout with fixed margins, spacing and a stretch. When the bar is narrower than its contents, Qt squeezes or clips the items, so a caption or edit box ends up half outside the bar. Nothing keeps the client area wide either, so the panes and the document fight for the same space. I am replacing the box layout with a manual relayout that positions items at their size hints. It drops captions to pictures alone from the right, and only after that leaves items out, offering the rest in a "»" QToolButton menu. That menu is built on aboutToShow from whatever is left out at that moment. Edits, combos and labels have no menu form, so they are never listed there. Control::changed has to trigger a relayout, because captions and visibility change what fits. Themes also change sizes, so they need the same. Since setItems now lays out and shows at once, DocumentPane::setRecentDocuments can drop its manual show and activate loop. FrmPeraturan sets a minimum width on clientArea.

The toolbar test should pin down several things. Shown items keep their size-hint width, stay inside the bar, sit left of "»" and do not overlap. Pictures-alone comes before leaving out, and "»" is visible exactly when something is left out. In the regulation test, every visible direct child of every visible Toolbar must lie inside the bar's rect. At widths of 900 and up, the client area must be at least kDocumentColumnMinWidth wide.